The job log's redirect of standard output carries its own copy of the "create a uniquely named file beside the target, then rename it over the name" logic. That logic already exists for checked output files. The two copies can drift apart. The log should share the files module's single implementation and keep its current behaviour: a symlink at the log's name is replaced and never written through.

Right now RedirectStdoutToFile builds a `.part-` name from getrandom, falling back to a pid mix. It opens the file with O_EXCL and O_NOFOLLOW, retries on EEXIST for up to 64 attempts, renames the file onto the log path, and unlinks the temporary if the rename fails. CheckedFileWriter::OpenIn does the same create loop with RandomSuffix. I'm pulling that loop out into a file-local CreateTemporaryIn in the files module and having OpenIn call it. I'm also exposing CreateReplacingFile, which creates the temporary, renames it to the path at once, and returns a UniqueFd. On a failed rename it unlinks the temporary and restores errno, so the caller's strerror message still names the real cause. The RAII fd also removes the manual close after dup2. A path with no parent uses ".".

In the header I'm documenting the edge cases: a symlink at the path is replaced, a folder at the path is an error, and no temporary is left behind on failure. The existing JsonLog tests already cover the outcomes that matter: the log's bytes arrive unchanged, an older and longer log is replaced, and a planted link is replaced rather than written through. I'm factoring their fork/waitpid boilerplate into one helper.